When the Mac volume is reached through a link on this machine, folder grants break. Examples are a /mnt or temporary folder that is itself a symlink, or a home folder that is a link on the volume (/Users/ann pointing to /Users/Shared/ann). The bookmark is stored where the links lead. Asking about the folder the way it was written, or the way the permission card expects it, then reports it as not granted. The permission dialog also rejects the correct folder as the wrong one. Granted status should follow the folder the paths actually name, both before and after a restart. A folder above or beside the granted one must still not count.

Today `SecureFolders::isAccessed` takes the accessed mutex and looks for an exact `Url` match in the accessed set. Nothing else is consulted. `store` resolves links before saving. The existing Bookmarks test shows this: storing `throughLink` gives back `Url(real, true)`. So the accessed set holds the resolved path, while callers keep asking with the path they started from. The old test even asserts `isAccessed(throughLink)` is false. `PermissionModel::requestGrant` has the same weakness on the other side. It requires `chosen->path == expected.path`, so a folder picked through a linked /mnt, or through a home that is a link, is rejected as `wrongFolderChosen`.

The fix is to compare what the paths name. First I keep the cheap exact match. If that misses, I resolve the asked-for path with `platform::realPathInVolume`. It matches if a granted URL's path equals that resolved path, or if the granted path resolves to the same place. Resolving both sides matters because the granted entry may itself have been stored under a root spelled through a link. I'll use `accessedUrls()` to get a snapshot instead of holding the lock while doing filesystem work. I'm also adding a `nameSameFolder(a, b)` helper with the same rule, and `PermissionModel` will use it. It still refuses case folding and any folder above or inside the expected one, because resolution only follows links; it never normalises case or walks up.

I could instead canonicalise every path before putting it into the accessed set, but that doesn't help the caller's spelling. I could also use a host-level realpath, but that would follow links out of the volume. A link on the volume means something relative to the volume root, not the host. So resolving inside the volume is the right tool. When resolution fails (the folder is missing or can't be opened in the volume), `isAccessed` falls back to the exact-match answer and `nameSameFolder` returns false, unless the paths are literally equal. The header comment saying `isAccessed` does "no file-system access" becomes false, so I'll reword it to say it compares what the paths name.

Edge cases to cover. A path that looks similar but is a different folder (`dir/real` next to the real target) must stay ungranted. Two different links must not count as the same folder. A parent folder such as /Users must not count as granted just because a child is. Restored grants must behave the same, since `restore` repopulates the set from the bookmarks.

In the existing Bookmarks test I'll flip the `throughLink` assertion to true and add checks for `nameSameFolder`, the sibling path and the other link. A new test covers a volume root set through a linked `mnt` with a home moved to /Users/Shared/ann and linked back. It checks that the stored path is the resolved Library path under the root as it was named, that Library and home are both accessed but /Users is not, and that the same holds after `settings.restart()` and `restore`.